Every new document, and every Clear, builds the full set of built-in number formats one allocation at a time, even when nothing has changed them. Make that cheaper, but a cleared document must still match a freshly made one exactly, whatever happened to those formats before.

Today TXwNumberFormats::SetIsDefault adds each built-in format with its own Add call, so each is a separate heap object. Most documents never touch them. I plan two things. First, allocate all built-ins in one block. Each format sits behind a header, as TXwNumberFormat's own operator new would place it, so operator delete can tell a block slot from a lone object and free the block when its live count reaches zero. If construction fails part-way, the formats already made own the block and free it. Second, a check decides whether the formats are still in their built-in state, so the reset path (probably Clear) can skip rebuilding them. That path still needs a look.

The risk is the skip. If the check misses any property, a cleared document quietly differs from a fresh one. So the check has to cover the count, owner, index, zero refcount, locked flag, StdRedefined, KeepId and the text. The test adds one case per kind of change: new text, a format redefined through Add with an id, a raised refcount, unlocking, and a Move. After each, the cleared manager's dump must equal a fresh document's.